The sources have drifted from the project's formatting rules. Access specifiers sit flush with the class, and trailing comments are padded with extra spaces to line up. Other files disagree on template spacing and on short conditionals. The wanted result is consistent formatting across files, so that real changes stand out in review.

In the HAC3 archive reader's header, `public:` starts at column zero. The trailing comments on `Hac3File::offset`, `method_name` and `HAC3::data_end` carry runs of spaces, apparently to line them up with neighbouring comments. Other files do the same kind of column padding. They also mix `template<typename T>` with `template <typename T>`, and they split one-statement `if` bodies onto separate lines in some places while keeping them on one line in others. This is the output of no consistent formatter run, not a logic problem.

I'll apply one style everywhere rather than hand-fix this file. Access specifiers get indented by two spaces. Each trailing comment gets a single space before `//`. `template <` gets a space. Short `if` bodies stay on one line. Lines too long for the limit get wrapped. Nothing semantic may move: member order, default initialisers such as `offset = 0` and `MaxDepth = 64`, and declarations all stay identical. The check is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.